The test broker fixture can only stop a broker cleanly, with SIGTERM. Tests of the MQTT client also need to see how it behaves when the broker hangs without closing its sockets and when the broker dies abruptly. One example is a publish that a broker refuses by dropping the connection, which the client must survive. The fixture should be able to pause a running test broker, resume it, and kill it hard. The hard kill should report success only once the broker is really gone.

Right now `BrokerFixture::stop` reads the broker's pid itself. It opens the file named by `brokerFile(port, "PIDFILE")`, trims the contents and parses them as an int, then sends SIGTERM and polls until the broker is down. I want three more operations that all need that same pid: `freeze` sends SIGSTOP, `thaw` sends SIGCONT, and `kill` sends SIGKILL. Copying the file reading three more times would be noise. So I'm moving it into a small `brokerPid` helper in the anonymous namespace. It returns 0 when the pid file can't be opened, and every caller already treats a pid of 0 or less as failure. `stop` then uses the helper and otherwise stays as it is.

`freeze` and `thaw` only report whether the signal was delivered. A stopped process still holds its sockets, which is exactly the hung-broker case the tests need. `kill` has to wait, because a test that restarts the broker right away must not race a dying process. After the SIGKILL, `kill` polls every 20 ms for up to 5000 ms. It returns true once `::kill(pid, 0)` fails and `isListening(port)` is false. Because the member is named `kill`, the system call inside it must be written as `::kill`.

A test should pin down a few things. `freeze` should leave the port open while the client stops getting answers, and `thaw` should bring the broker back. `kill` should leave the port closed. All three should return false when there is no pid file.